The per-message recipient limit (MaxRecipients, default 100) is described as counting RCPT commands. A client whose RCPT commands are refused could therefore reach the cap before the message has that many real recipients. The limit should count a message's recipients, and its documentation should say so.

The setting is declared as an inline int, MaxRecipients, set to 100, and its comment says it limits the "RCPT commands of one message". That wording describes counting commands, not addresses. A refused RCPT, or one that repeats an address already given, would then use up part of the budget without adding a recipient. The setting is meant to bound how many recipients one message carries, so the comment should say "recipients of one message".

The declaration and the value of 100 stay as they are; only the description changes here. The SMTP code that compares against MaxRecipients probably needs a look, to confirm that it counts accepted recipients and not every RCPT line. Any configuration help text that repeats the old wording should change with it. A test should send several refused RCPTs followed by valid ones and check that the cap counts only recipients. It should also check that the recipient after the hundredth is refused while the earlier ones are kept.